The frei0r-values helper takes settings in the plug-in's own units and prints the values for FFmpeg, melt and GStreamer. It checks only that each number parses. A Row of 1, a Seed of 2.5 or a Missing Tile of 150 is still mapped and printed, and the result lies outside [0, 1] or falls between whole settings. Negative Time is also never set, so a negative Time no longer comes out right. The tool should refuse such input in fxhost's wording. It should accept "37.5%" for Missing Tile. Every value it prints should lie in [0, 1] and reproduce the setting exactly.

Today `ParseNumber` does one thing. It runs `from_chars` over the text and calls `Fail` when the text is not a finite number. Then each branch of `Apply` hands the raw number to its `ValueOf…` mapping. Nothing knows the plug-in's ranges, so an out-of-range setting quietly becomes a frei0r value outside [0, 1]. A fractional Row or Seed becomes a value that the module then rounds to something the user did not ask for. The error text also quotes the setting name, which does not match how fxhost words the same complaints.

Time has a more pressing problem. The module no longer reads Time as (2v − 1) × 100000. It now reads the magnitude as 100000v, clamped to [0, 100000], and negates it when the new Negative Time bool is set. The round-trip test feeds `ValueOfTime(time)` together with that flag and expects the absolute time back. That tells me `ValueOfTime` yields the magnitude and the sign has to travel separately. So the Time branch must set `kModuleNegativeTime` to 1 when the parsed time is below zero and to 0 otherwise. If it does not, every negative Time the tool prints plays forwards. A −0 counts as not negative, which is harmless because the magnitude is zero either way.

I want the checks in one place. Each caller will give `ParseNumber` a low bound, a high bound and whether the setting is whole. The alternative is clamping after mapping, as the module itself does. Clamping would print a valid value silently, which is worse for a tool whose job is telling people what to type. The bounds follow the module's own ranges:
- Time runs from −100000 to 100000.
- Missing Tile and Steps Per Second run from 0 to 100.
- Row and Column run from 2 to 5000 and are whole.
- Seed runs from 0 to 10000 and is whole.

Column keeps using `ValueOfRow`, since both share the same scale. Messages will take the form "Name: "text" is not a number", "… is not a whole number" and "Name: v is outside the valid range low to high". Numbers in them are written with %.10g through a small helper, so they read the way fxhost writes them.

Missing Tile is a percentage, and people will naturally type "37.5%". I will strip one trailing percent sign before parsing, and only for non-whole settings. That also lets Time and Steps Per Second carry a stray "%". It is the simplest rule, and the number is still range-checked, but it is worth keeping in mind. Several inputs need an explicit check:
- After stripping, the text can be empty (a lone "%"), so I test for that explicitly.
- The whole-number test uses `floor`, which handles negatives correctly, although no whole setting allows them anyway.
The range test runs after the whole test, so "1.5" for Row reports "not whole" rather than a range error.
- NaN and infinity are rejected first by the finite check.

The header comment should promise that every printed value is in [0, 1]. The one-line usage at the top still holds: Time=2.5, Row=4, Column=5 all pass.

Tests should pin down several things:
- A negative Time prints the magnitude plus Negative Time 1, and a positive one prints Negative Time 0.
- "37.5%" and "37.5" give the same Missing Tile.
- Row=1, Row=5001, Row=2.5, Seed=-1, Seed=10001 and Missing Tile=100.5 each fail with exit status 2 and the exact message text.
- The boundary values themselves are accepted: Row=2 and 5000, Time=±100000, Steps Per Second=100.
- Every printed value lies in [0, 1].